Refilling the console's tree and list after a command is slow when a container holds thousands of objects, especially in Users and Computers, which sorts children by name. The list and tree should refill quickly with large containers, while keeping the same name order and the same set of shown objects.

Today the list's fill takes an already ordered list of children, built by calling childrenInOrder on the whole parent. In Users and Computers that sorts every child, hidden ones included, with a case-insensitive compare that folds both names on every comparison. The tree calls the same function for each object, so it sorts thousands of users that can never become nodes. I want ordering to apply to any given set of objects from one parent. The list should filter by shows first and sort only what it keeps. The tree should keep only containers and children that hold objects before sorting. Sorting folds each name once and uses a stable sort, so equal names stay in the order they were made. Sites and Services keeps creation order.

So the list model's fill takes the parent, the shows predicate and an ordering function. A null parent yields an empty list, which is what clear relies on, passing empty functions that are never called. The tree model and the main form switch to the same ordering signature. A benchmark should pin down users made in reverse name order in Users and Computers, and tests should check that the list order still matches the earlier sort, including names that differ only in case.